The SMTP server tests use a fake backend that can hold deliveries and directory lookups. The two holds are written out separately with their own counters and helpers, and they behave differently. A held lookup gives up after half a minute and its wait reports failure, but a held delivery, and the test's wait for one, wait forever. So a server bug around delivery hangs the whole test run instead of failing one test. I want both holds to behave the same way and always be bounded in time, so that tests fail instead of hanging, and so that adding another hold is easy.

Today `GatedBackend::Gate` is one struct that holds two holds at once. It has `open` and `waiting` for deliveries, `lookupsOpen` and `lookupsWaiting` for lookups, and one mutex and one condition variable shared by both, next to the `delivered` and `deliveredTo` records. `CheckRecipient` for "hang@example.com" increments, notifies, waits up to 30 seconds for `lookupsOpen` and then decrements. `Deliver` does the same against `open`, but with a plain `wait` and no timeout. `RunningServer` adds six helpers on top: `CloseGate`, `OpenGate`, `SetLookups`, `LookupsWaiting`, `AwaitLookupsHeld` and `AwaitDeliveryHeld`. `AwaitLookupsHeld` waits up to a minute and returns whether the count was reached. `AwaitDeliveryHeld` waits with no limit and returns nothing. `CloseGate` also does not notify, unlike the other setters.

The cause is clear. The lookup hold was written with the "fail, don't hang" rule in mind, and the delivery hold was written without it. If the server never reaches `Deliver` in the stopping test, `AwaitDeliveryHeld` blocks forever. If the server never gets its gate opened, a delivery thread never returns either. The two copies of the same logic have already drifted apart, which is exactly what keeping them separate invites.

So I'll pull the mechanism out into one small `Latch` type. It has a mutex, a condition variable, `open`, and a `waiting` count, plus four operations. `Pass` counts itself as held, notifies, waits at most 30 seconds for the latch to open, then uncounts. `Set(bool)` always notifies. `AwaitHeld(count)` waits up to a minute and returns a bool. `Waiting()` reads the count. A `Gates` struct then holds two latches, `deliveries` and `lookups`, plus the delivered records, and the backend takes a `Gates&`. I could instead have added a timeout to the existing delivery wait and a bool return to `AwaitDeliveryHeld`. That would keep the duplication, and with it the next drift, so a reusable type is the better fix. The `RunningServer` forwarding helpers go away, and tests call `running.gates.deliveries.Set(false)` and so on directly. That reads about as well and is one less layer to keep in step.

There is a detail about locking. The records no longer share a mutex with the hold, so `Deliver` has to take a lock around its pushes. I'll reuse `gates_.deliveries.mutex`, taken only after `Pass` returns, so the hold itself is never held under that lock. The tests read `delivered` only after the deliveries are acknowledged or the server has stopped, as before. Separate mutexes per latch are fine because nothing waits on both at once.

Edge cases come with the bounds. A delivery held longer than 30 seconds now goes through anyway, so a test that wrongly leaves the gate closed sees a late or unexpected delivery and fails, instead of blocking. `Set(false)` now notifies, which is harmless. The destructor still opens both latches before `Stop`, so nothing is left held when a test bails out early.

For the tests, the stopping test should turn its wait for a held delivery into `ASSERT_TRUE(running.gates.deliveries.AwaitHeld(1))`, so a missing delivery fails right there. The hung-directory test keeps its checks: four lookups held at once, another session answered while `Waiting()` still equals four, and the late answer adding no recipient. The only change there is that it goes through the `lookups` latch. The remaining references to `running.gate.delivered` and `deliveredTo` move to `running.gates`.